The figures drawn over the live picture sit in the wrong place. On the screens other than 800 x 480, and in the full-screen picture, the recording time and distance are written along the picture's top, where they collide with what the camera itself writes there. Plain popup messages start at the picture's top for the same reason. The speed, meanwhile, sits alone at the bottom. I want all of these to sit along the picture's foot like a caption: the time at the left, the speed at the right with the distance above it, and plain messages at the bottom. The top should stay clear and the picture's middle unobscured. The figures should also be more readable on large pictures.

Today `DrawPictureTexts` builds one `inner` rectangle inset 6 pixels at the sides and 4 at top and bottom. It draws the elapsed time top-left, the distance top-right and the speed bottom-right, all with `DT_SINGLELINE | DT_NOPREFIX` plus a vertical alignment flag. The font height is a tenth of the picture height, clamped to 12–28. Two of the three figures therefore land in the picture's top band. That band is exactly where the camera writes its own overlay; the existing test even had to look for the distance "below the camera's index band", using `os::kCaptureIndexRows`. Plain popup messages in `DrawPopup` have the same problem. They draw word-wrapped and centred across an `inner` rectangle, and `DrawText` without vertical centring starts the text at the rectangle's top.

For the figures, I want to lay out two explicit line boxes rather than lean on `DT_TOP` and `DT_BOTTOM` inside one big rectangle. A `foot` box is one text height tall, sitting a margin above the picture's bottom. An `above` box of the same height sits directly on top of it. The time goes left in `foot`, the speed right in `foot`, and the distance right in `above`. With single-line boxes exactly one line high, `DT_VCENTER` keeps each line centred in its box. I tie the margin to the text height (a third of it) so the spacing scales with the picture instead of being a fixed 6/4 pixels. I'm also changing the height rule to a twelfth of the picture, clamped to 12–40. That makes the text a little smaller on mid-sized pictures but lets it grow on a large full-screen picture, where 28 looked tiny.

For plain messages, bottom alignment can't come from `DT_BOTTOM`, because that only works with `DT_SINGLELINE` and these messages wrap. So I measure first: I call `DrawTextW` with `DT_CALCRECT` on a copy of the rectangle, using the same format flags so the wrapping width matches. Then I move the real rectangle's top down to its bottom minus the measured height. Taking `std::max` with the original top means a message taller than the picture still starts at the top, as before, instead of being pushed above it. The font, the inset and the halo drawing stay as they are.

There are edge cases. When only a fix exists and no recording runs, only the speed shows, bottom-right, and nothing goes in `above`. When recording without a fix, the time and the distance show and the speed's slot stays empty. On a very narrow picture at the 12-pixel minimum, the time and the speed share one line and could meet in the middle. That is probably fine at the sizes in use, but worth a glance. The early return on an empty picture stays, so `above` cannot be computed from a degenerate rectangle.

Tests need updating. The still-image test currently checks that a frame pixel near the bottom (`kLpFrameHeight - 4`) stays uncovered and that the message's white text appears in the top 60 rows. Both now flip. The uncovered sample should move up near the top, and the white-pixel count should look at the bottom 60 rows. The other-screens test should check the 320 x 240 frame in three places. It should find white pixels for the time at the bottom-left and the speed at the bottom-right. It should also find white pixels for the distance in the band just above the speed.

Finally, I want a test to assert zero white pixels across the picture's middle rows. That pins down that nothing drifts back into the centre.